When deleting a meeting leaves copies of its files moved aside that cannot be removed, the user is never told. The app should name those leftover paths once, in a warning, so the user can remove them. Tests need a way to make the application's file writes fail so this case can be checked.

Today Application builds the MeetingStore from just the working directory and the clock. The store writes through whatever sink it picks for itself, so a UI test cannot make a removal fail and cannot reach the path where a delete leaves a copy behind. I am giving Application a qul::FileSink& in its constructor, keeping it as m_sink, and passing it to MeetingStore in InitInstance. In the header it defaults to qul::DefaultFileSink(), so existing callers stay as they are. I prefer injecting the sink through the constructor over a setter because the store is built inside InitInstance, and the sink has to be in place before that.

The reference has to outlive the Application. Tests own the sink on their stack for that reason. The test should use a sink that refuses to remove the ".deleted-" copies. It should then check three things: the meeting is gone, exactly one hidden copy remains, and the message names that copy's path. A Refresh afterwards must show no second box.